When a data file load is cancelled, for example on exit or when the document closes, the loader notices only right after reading. If cancellation arrives during linking, property building or axis calculation, the load carries on into counting and the later stages. It should give up there as well, showing and reporting nothing.

At present LoadDatFile checks the cancel flag once, right after ReadModelFile. If it is set, it calls MakeEmpty, clears msgs and returns. After that, LinkNodes, BuildPropList and CalcElemAxes run without any check, and so does m_stats.CountIp. Cancellation that arrives during those steps is not acted on at that point. The steps are probably not cheap on a large model. I want a second check point after CalcElemAxes, before counting starts.

I could copy the existing block, but then two places would each have to remember to empty the document and clear the messages. Instead I'll put the check and the cleanup in one local lambda, givenUp, and call it at both points. It must return false when cancel is null, so loads without a cancel flag behave as before. A test should set the flag after reading but before linking and check two things: the document ends up empty and msgs is empty. A second test should check that a null cancel still loads fully.